A port number is turned into its "COM<n>" name by hand all over the code base: in the CLI status facts, line and JSON output, the GUI status bar, the API status, the worker, settings and notices. One module already has its own private helper for this. The name should come from a single shared place, so every surface spells a port the same way and any future change to it is made once.

In this CLI status file the port name is built three times by concatenating "COM" with std::to_string of the port: in ModemFacts for the "port" fact, in ModemLine as the first tab-separated field, and in ModemJson for modem["port"]. The same expression recurs across the app, serial, GUI, API and session code, and one anonymous namespace in the app layer defines a local ComName that nobody else can reach. I am moving that helper into a platform header, probably platform/com_name.h, declared in namespace velka, and deleting the private copy so there is only one. I prefer a shared platform helper to keeping per-module copies because the serial layer and the GUI both need it, and platform is already a dependency of both.

Here I call velka::ComName explicitly since this file sits in velka::cli. The output text has to stay exactly "COM" plus the decimal number, so CLI, JSON and API results do not change. Callers that print nothing for port 0 keep their own check. A test should pin ComName(1) to "COM1" and a large port such as 65535 to "COM65535", and the CLI JSON "port" field should stay unchanged.